With SoundCard=1 the simulated line is hard to follow by ear. The far end of a call only reaches the speakers while the application happens to be recording, and then in bursts as each buffer comes back. Whatever the application plays is heard a whole buffer late. I want the far end heard for the entire connected call whether or not anything is recording, and played audio heard when it starts, not when it finishes. Separately, an outgoing call sits for a moment after its reply with no state at all. It should report dial tone straight away.

Today the sound-card monitor lives on the wave devices. `waveInOpen` opens one with `openMonitor`, `waveInClose` closes it, and `returnWaveInHead` writes each returned buffer into it. So the far end of the call is audible only while a wave-in device is open and buffers are moving, and each chunk arrives when the buffer is handed back. On the wave-out side, `startWaveOutHead` writes to the monitor inside the timer that fires after `playMs` of the buffer. That is the moment playback ends, so the user hears each buffer one buffer-length late.

For playback, the fix is to write the head buffer to the monitor when `headStartMs` is set, before scheduling the completion. For the far end, I'll stop treating wave-in as the source. It is the wrong owner: a call can be connected with no recording at all. Instead I'll start a new `hearFarEnd` from `setCallState` at the moment a call first becomes CONNECTED, which is where `connectedAtMs` gets stamped. It opens its own monitor at 8000 Hz, mono, 16-bit, and every 250 ms it fills samples from `lineAudio` for the device. It writes from where it left off up to a quarter second past `nowSample()`, so the sink always has a little lead. The start point is `connectedAtMs` converted with `FarEnd::kRate / 1000`. That probably assumes `nowSample` counts from the same clock base and that `kRate` is 8000; I should confirm both. If the two ever disagree, the `std::max` with zero keeps the buffer size from going negative.

I could keep the wave-in monitor and add this one alongside it, but then recorded audio would be played twice. So wave-in loses its monitor and `returnWaveInHead` no longer writes anything to it. The `w.monitor`/`w.sink` members of WaveIn probably become unused, and that needs a look.

The pump is a `std::function` held in a `shared_ptr` that captures itself, so it keeps itself alive across `after` calls. On each tick it checks whether the record has `endedAtMs` set. If it has, it closes the monitor and clears the function to break the reference cycle. A `QPointer` on the sink lets it return quietly if the sink is already gone. When `openMonitor` yields no sink, as with SoundCard off, it returns before scheduling anything.

The dial-tone problem is separate. `scheduleCallCourse` currently posts DIALTONE 100 ms after the reply, so the call exists with no state in between. I'll set DIALTONE in `lineMakeCall` right after posting LINE_REPLY and drop it from the schedule. I'm moving DIALING to 500 ms so it still comes about the same time after the dial tone as before. PROCEEDING stays at DIALING plus 80 ms per digit. Also, `returnWaveInHead` can be called with zero samples. Then `audio.data()` may be null, and `memcpy` from null is undefined even for zero bytes, so I'll guard it.

Tests should pin down the following. After `lineMakeCall`, LINE_REPLY is followed immediately by a DIALTONE state, with DIALING at 500 ms. With SoundCard enabled, a connected call produces monitor output even with no wave-in open, and that output stops and the monitor closes after disconnect. Nothing is opened when SoundCard is off. The wave-out monitor receives a buffer at its start, not at its completion. A zero-sample wave-in return completes with zero bytes recorded.